The test file for writing, reading and updating SDF files does not follow one consistent layout. Some short loops put their body on the same line as the `for`, some calls run past the column width the rest of the code keeps to, and some argument lists wrap in hand-made ways. The timeseries sources and tests are being brought to a single automatic formatting style. This file should match that style so that future edits produce small, clean diffs. Nothing a test checks may change.

Across the timeseries code the same style is going in. The line-cursor helpers, the TSD reader and the SDF parameter reader now put a single-statement `if` or loop body on its own line. They put one-line helper functions like `untilZero` and `beforeBlank` on three lines, and they indent `public:` and `private:` by two spaces. The SDF test file still follows the older habits. `SmallFileIsByteForByte528Bytes` and `version2File` build their burst bytes with `for (...) le(...)` on one line, and `NineItemsPutTheDataAreaAt768` fills `ChItem` and `DataInt` the same way. If I leave those, the next automatic format run rewrites them anyway and mixes noise into whatever real change happens then.

The work is to make this file match what the formatter produces and change nothing else. Each one-line loop body moves to the next line with normal indentation. Calls that run past the column limit get wrapped. The `EXPECT_EQ` on the Shift_JIS bytes in the Japanese-names test becomes one such call, and so do the `DataInt[0]` comparison in the millisecond-interval update test and the `ExecLoadHeader` call with the cancelling lambda in the declined-update test. The two `headerRecord` calls in `BlankAddrExtMeansNoExtendedComment` and `version2File` are the other way round. They are currently split by hand after the eleventh argument with the trailing string aligned under the opening parenthesis. The formatter prefers to break right after the `=` and put the whole call on one continuation line, and it fits there.

I could reflow these by hand into some layout I like better, but that is how the file ended up inconsistent. Hand layout drifts, and the next formatter pass undoes it. Letting the tool's output stand, even where it looks slightly odd, keeps the file stable under repeated runs. An example is the trailing comment on the `ChItem[0]` assignment, which is pushed right to line up with the comment on the `ChScale[0]` line below. Neither comment changes in wording.

The main edge case is the string literals. The escaped byte strings in the Japanese-names test carry exact byte values that the test compares against file contents. Wrapping must only move the literal to its own continuation line, never split it or touch an escape, or the expectation silently changes. The same goes for the initializer lists inside the version-2 burst loops: the values and their order, including the 32767 missing-sample markers, must stay exactly as they are. Lambdas keep their bodies. The `++calls < 2` condition in the cancelled-update test is only moved onto the wrapped line with `ExecLoadHeader`. Parentheses around the `std::vector<int16_t>` in the `EXPECT_EQ` stay, because without them the comma inside the braces would split the macro arguments.

Other files need the same treatment in the same pass so that the style is uniform. The TSD and SDF sources change alongside this. A new TSD test file goes in, and it should already be written in this style so it needs no later cleanup. Anything else under the timeseries tree probably needs a look too, so that a whole-tree format check comes out clean.

No new test is needed, since behaviour does not change. What pins this down is that the test suite still compiles and every SDF write, read and update test keeps the same expectations byte for byte. Running the formatter over the file a second time should leave it untouched. Comparing the file before and after with whitespace ignored should show only line breaks and indentation moving, which confirms that no token was altered.